The main window tests are fragile. They find the page area and the message log by widget type, or by a name that is not unique. Any other stacked widget or plain-text edit in the window can make them inspect the wrong widget. The test that saves the message log also fails now and then because the save dialog sometimes ignores the file name it is given. The tests should find exactly the widgets they mean and should pass reliably. The main window code and its tests also have lines longer than the project's line limit, and these should be brought back within it.

The sensor-page checks call `window.findChild<QStackedWidget*>()` with no name and take whatever comes back. That returns the first stacked widget found in the window's child tree. Today that is probably the page area built in `buildCentralArea`, but only because nothing else happens to match. A page view, a dialog or the tree could add a stacked widget and the check would quietly look at the wrong one. The log lookup has the same weakness in a milder form: "Memo1" is searched across the whole window, and pages are generated from form models whose control names I don't control. I want both lookups to state exactly which widget they mean.

For the page area, the widget needs a name. I'll set an object name, "PageArea", on `pages_` where it is created. Both the main-form test and the sensor-flow test then ask for it by that name. For the log, I'll search only inside the panel named "pnlLog" and only then ask for "Memo1". I hold that widget as a `QWidget*` and reuse it in the later wait. I read its text through the `plainText` property instead of doing a second whole-window lookup, so the wait checks the same widget the keystroke was sent to.

The flaky save test has a specific cause. The file dialog leaves its file-name field alone while that field has the keyboard focus. The field gets focus some time after the dialog opens. If `selectFile` runs before that, the name sticks. If it runs after, the call is ignored and `selectedFiles()` never matches the expected path. The retry loop inside `qWaitFor` already retries the selection, so inside it I'll clear the focus from whatever the dialog currently has focused before each `selectFile`. That way every retry gets a chance to take effect. I considered waiting for the focus to settle first, but there is no clear signal for "settled", and clearing focus on each attempt covers both orderings. The comment explaining the wait gets rewritten to state this reason, since the old one blamed the background folder listing.

While I'm in the main window class, `tree_` is only used inside `buildCentralArea` to put the tree view into the splitter, so it can become a local variable. Then the member and the forward declaration of `PageTreeView` in the header can go. The header comment also lists the window's layout, which is easy to let go stale, so I'll keep only what the class does. I'll also drop the gtest `main` from the config-folder test helper, where it doesn't belong. I still need to confirm that the test executables get their entry point elsewhere, with the same offscreen platform default and the same order of `InitGoogleTest` and `QApplication` construction. Otherwise test discovery without a display would break.

Several lines in both the window source and the tests run past the line limit: the caption string, the progress-bar offset computation, the long `qWaitFor` calls and the geometry test cases. I'll rewrap them. For the progress offset I'll put `panelsBefore` first so the `std::accumulate` call can wrap cleanly. The sum is the same. I'll also add the `<iterator>` and `<string_view>` includes that the file relies on rather than getting them transitively.

The tests that matter are the existing ones. They should still find the sensor page in the named page area. The Ctrl+Alt+D command should still reach the shell and its message should appear in the log widget that had focus. The save test should pick up the requested file name every time, including the case where a path without ".txt" gets the extension added.